Every time a page updates, the allowed and offered state of each of its page actions is written again, even when the value has not changed. That repeated writing is needless work on a path that runs often. Writes should happen only when a value really changes. The enabled state must still be recomputed from both values every time.

Right now AllowPageAction and OfferPageAction each unconditionally call setProperty on the action, storing drpAllowed or drpOffered. Each then calls ShowBothHalves, which reads both properties and enables the action only when neither property is set to false. A property that was never set counts as true. Page updates call these functions constantly, and usually with the same value. Setting a QObject dynamic property may do more than store the value; I believe Qt posts a dynamic-property-change event. So skipping the write when the value has not changed is worthwhile.

I'll fold the write and the enablement refresh into one helper. It compares the current property to QVariant(Value) and writes only when they differ. An unset property gives an invalid QVariant, so it never equals a bool, and the first call always writes. setEnabled still runs every time. I'm keeping it unconditional because QAction probably ignores a setEnabled call that doesn't change the state, and keeping it costs nothing. A test should check that both halves combine correctly, that an unset half counts as allowed, and that an unchanged value produces no property-change event.